Writing a large DEM to GIS output uses far more memory than it should. Every finished file's bytes are copied out of GDAL's in-memory filesystem into a string, so a big raster briefly sits in memory twice. Export should hold each file's bytes only once. The DEM cell limit should also come down.

Today collectFiles asks VSIGetMemFileBuffer for each in-memory file without taking ownership. It then copies the buffer into a std::string inside GisFile and only after that unlinks the memory file. For a DEM near the kMostDemCells cap of 400 million cells, that copy doubles the peak memory. I'd rather pass TRUE to take the buffer over and unlink right away. GisFile then has to hold that pointer instead of a string. A unique_ptr with a custom Release deleter, defined beside the GDAL code so it can call CPLFree, keeps GDAL out of the header. A size field goes next to it. That makes GisFile move-only, so collectFiles moves each file in. I'm also lowering the limit to 100 million cells.

A null buffer still marks the result as not ok, and that file is skipped. The callers that write the files out need updating: saveGisTo's fwrite and the test helper's ofstream write, which now needs a cast to char. A test should check that written files still open in GDAL with the right contents, and that a shapefile's companions still come through.